The 2D histogram page's map controls still have legacy Czech object names, RBMapa, CBLogMer and MapCommander, while their neighbours use readable English names such as towersButton and residualsBox. The accessors, the interface-text table and the tests use the same old names. These controls should get clear English names throughout, so the page is consistent and easier to read, test and translate.

In the Histogram2DPage constructor, the map radio button is named "RBMapa", the log-scale checkbox "CBLogMer", and the map's ChartToolbar "MapCommander". Right next to them, towersButton and residualsBox already have descriptive names. The header exposes RBMapa() and CBLogMer() as accessors. The interface-text table looks captions and hints up by object name, so a rename that misses one side would silently drop the Czech/English text. For that reason I rename in step: "mapButton", "logScaleBox" and "mapToolbar" in the constructor, the accessors to mapButton() and logScaleBox(), and the caption and hint entries in the text table. The same pass covers the dependence page: the panel, the three grids and the take-N button move to descriptive names, with their text entries updated to match.

Behaviour must not change. The settings key "Mapa2D" stays as it is, because it is stored data rather than an object name. The existing tests already cover what matters once they call the new accessors: after switching to Czech, the map button's text must still read "Mapa" and the residuals box "Rezidua". The log-scale box must still be disabled while residuals is checked. Any findChild lookups by the old names elsewhere still need a look.